The unit database source file has become a catch-all. Besides building the database tables, it also writes the unit log and holds the settings screen's save and OK handling. Code that only needs to write a log line has to pull in the whole unit setup interface to get it. The settings logic cannot live on its own because the shared error handling for table work is private to this file.

I want logging, settings saving and database building as separate pieces. Each should be usable without the others. Behaviour, log files and error messages must stay exactly as they are now.

Today this file does three jobs. It builds the unit database tables, wrapping each table's work in a file-local template called Trapped. Trapped runs the work through ErrorTrap with a Site whose owner is the "UnitDatabase" module, and calls BMTidyDB when the work fails. The file also writes the unit log. BMWriteLog and BMOpenLog find a folder through UnitLogFolder: the reports folder, or program_folder/"Reports" when none is set. UnitLogFolder creates that folder and ignores any error. Finally, at the end of the file, a second pontaro namespace block holds SaveBSSettings and AcceptUnitSettings, which are the settings screen's logic.

The log functions are the easy part. They depend only on Program, and I plan to move them to a log unit of their own. Callers such as the poller and the report and UI code then include just that unit. The folder rule, the create_directories call and the shared OpenLog captured by the returned writer must move word for word. That keeps the day's file and the writer's lifetime the same. This file keeps calling BMWriteLog from BMUpdateSettingsTable and UpdateUnitMovement, so it needs the same include.

The settings functions are what force a real decision. SaveBSSettings rewrites the Settings and Section tables through Trapped, and Trapped cannot leave this file as long as it is an anonymous-namespace template. One option is to move the template into the header. That would drag ErrorTrap, Site and BMTidyDB into every includer. I would rather expose a plain function that takes a std::function<void()>. The type erasure costs nothing next to a database write. It also keeps Site(procedure) private, so failures still report under "UnitDatabase", exactly as now. I need to check that ErrorTrap accepts a std::function the way it accepted the lambda, and that the header has <functional> available. The call sites in BMAddNewRecords, BMUpdateSettingsTable and CreateUnitDatabase switch over mechanically. Their lambdas still capture by reference and assign message or outcome inside the work, so the early returns keep their meaning.

Once that is in place, SaveBSSettings and AcceptUnitSettings can move to their own unit, together with their header comments. That unit probably needs the unit settings header for StoreUnitSettings and kUnitSettingsApp, and it calls BMUpdateSettingsTable and the table setters. The settings UI includes the new header instead of relying on this one, and I'll tidy the include order there while touching it.

I need to take care with edge cases. AcceptUnitSettings must still untick MemberNumbers only for a multi-session event, a session other than 1, and BM2NumberEntryEachRound not "1". A Cancel there returns false before anything is saved. With BCS running and no database path, it must show the message and return false. SaveBSSettings must still skip the table rewrites when database_path is empty, yet always set "OverrideDBSettings" to "No". BM2BMPro and BMLetters are copied only when present.

Tests should pin down a few things. The table wrapper returns true for clean work. For throwing work it returns false, shows the message, and tidies the database. The log lands in the reports folder, or in program_folder/Reports when that is empty. A run's writer keeps the day the run began. The settings OK path keeps every branch above. All of these should pass unchanged against the new layout, since nothing is meant to change behaviour.